Two of our test files each replace the global operator new and operator delete so they can watch allocations. One counts allocations per record, and the other fails each allocation in turn to check out-of-memory handling. The two copies are nearly identical, and they will drift apart. Having two definitions of the global allocation operators also gets in the way of ever building these tests into one binary. I want a single shared allocation hook that both tests use. It should keep today's behaviour: counting only on the current thread, and failing on request at a chosen allocation.

Right now each test file has its own anonymous namespace with thread_local t_counting and t_allocations. The failure-injection test also has a t_failAt, where 0 means nothing fails. Each file has an allocate helper that counts only while counting is on. In the failure test it throws std::bad_alloc when the running count reaches failAt. Otherwise it mallocs (rounding a zero size up to 1) and throws if malloc returns null. Both files then define operator new, new[], and the plain and sized delete and delete[] on top of malloc and free. The per-record test's version is simply the other one without the failAt check. These are global replacements. Two of them in one link would clash, so these tests can only ever be separate executables, and any fix has to be made twice.

My plan is to move all of this into one shared header, AllocationHooks.h, with the state in a strand::test::allocations namespace: count, failAt and counting. Each test file adds a namespace alias and uses allocations::count and the other names in place of the thread_locals. The shared allocate keeps the failAt check; with failAt left at 0 it never fires, so the per-record test sees the same behaviour as now. The state has to stay thread-local, so gtest's or the library's own threads don't affect the counts. The replacement operators must be defined only once. Where they get compiled, and how the header declares the variables, still needs a look when I write it. A plain non-inline definition in a header included by two test sources would fail to link if they share a binary.

The test logic stays as it is. attempt still resets count, sets failAt, turns counting on, and turns it off again afterwards. failEachAllocation still reads the total from a clean run. The per-record test sums counts across records and expects zero. If both suites pass as before, the shared hook matches the old copies.